The editor's shell lacks several things users expect from a desktop program. The open and save dialogs don't start in the last-used folder, and Save doesn't suggest a file name. There is no list of recently opened codeplugs, and a recent entry whose file has vanished should drop off the list with a message. Undo and redo must refresh both the channel grid and an open channel dialog. Help should open its page and report failure. Qt's own texts should follow the Chinese interface.

Today the Qt file dialogs hold only a parent widget and the text catalogue, so every open or save begins wherever Qt chooses and offers no name. The shell keeps callbacks such as onImageReplaced for refilling the channel form. Nothing in the header records recent files or exposes an edit history. Nothing tracks the open channel dialog, so a restored image could leave that dialog showing stale values. I plan to give QtFileDialogs a non-owning pointer to a RecentFiles store, a suggestedName callback, and private helpers to compute the start folder and remember a chosen path. The shell owns the RecentFiles through a unique_ptr and lends it to the dialogs. Keeping the list outside the dialogs lets the menu and the dialogs share one list.

The shell also gains OpenRecent, which opens a listed path and, when the file is gone, removes it and tells the user. NoteFile moves an opened or saved file to the head of the list. ShowRestoredImage runs after undo or redo so the grid and the channel dialog reread the image. History gets a raw pointer, so it is probably owned elsewhere, and that still needs a look. The channel dialog pointer must be cleared when the dialog closes. saveAsFrom_ probably holds the path that Save As started from.

For help, I add an openUrl std::function that tests can replace. It returns false when nothing could show the page, so the shell can report the failure. Qt translations get installed in main next to the interface font. Tests should cover the missing recent file, the start folder after a save, the refresh after undo with the dialog open, and the help failure path.